The ALSA wave output wakes every few milliseconds for as long as anything is being written or still playing, even when nothing can happen until the next buffer has actually been heard. That wastes CPU and power during ordinary playback and buys nothing. I want the output thread to sleep until there is something to do: room in the ring, the oldest written buffer finishing playback, or a command. Done notices must still arrive promptly when the sound is heard. A device that truly pauses should not wake at all while paused.

Right now the output thread's loop works out two flags under the lock. `writing` is set when there is pending data and the device is neither paused nor failed. `playing` is set when `inFlight_` is non-empty and the device has not failed. If either flag is true, `poll` runs with a fixed `kPlayOutPollMs` of 5 ms. Otherwise it blocks indefinitely on the wake fd. So during any playback the thread spins at roughly 200 wakeups a second. Most of those passes find nothing finished and nothing to write. When writing, the PCM poll descriptors are already in the set, so the timeout isn't needed to learn about free ring space. It only exists so we notice when in-flight buffers have been heard.

That moment is predictable. The front of `inFlight_` has an `end` position and we already know `played`. The difference, probably in frames, divided by the sample rate gives the time until that buffer has been heard. So I want the constructor to take the rate, from `format.nSamplesPerSec` at open. I keep `rate_` and clamp it to at least 1 so a bad format can't make me divide by zero. The timeout becomes `left * 1000 / rate_ + 1` ms. The extra millisecond is there because the integer division rounds down, and without it I would wake just short of the end and loop once for nothing.

I cap the timeout at 1000 ms rather than trusting the estimate fully. If the device clock drifts or a position report is off, the thread still rechecks within a second. When there is nothing in flight, or the device has failed, the timeout stays -1. I then rely on the PCM fds (when writing) or the wake fd. I considered just raising the fixed poll interval. But that either delays done notices or keeps pointless wakeups, and the exact figure costs almost nothing to compute.

Pause needs care. If `paused_` and `canPause_` are both set, the hardware really stops, nothing is heard, and a deadline would just fire repeatedly. So I leave the timeout at -1, and a resume command comes in through the wake fd. If the device cannot pause, the sound keeps going while paused, so the deadline still applies. I should also check that `played` can never exceed the front's `end` at that point. `takeAll(done)` is probably what removes finished buffers first, but an unsigned underflow there would produce a large value. The 1000 ms cap would limit the damage, but it would still be wrong. The removed constant goes, and the comment on the wait changes to describe the three wake reasons.

Tests should check three things. A done notice fires close to when its audio should have been heard, not early and not seconds late. While paused on a pausable device the thread stays asleep until a command arrives. With a very long buffer, the thread still rechecks within about a second.